The loader of this line-based config file holds a little indirection that adds nothing. A one-line helper only negates ValidText. Lines inside a damaged section are also built in two steps, through the reused line variable. This makes the loop harder to read. The wanted result is a plainer loop with exactly the same behaviour: the same reports, the same damaged-line marking.

In Load, each raw line loses a trailing '\r' and is then checked with HasControlByte. That helper is defined next to ParseLine as nothing more than !ValidText(text), and it is probably used only here, though I'll search to confirm before deleting it. A second name for a negation makes a reader look it up for no gain. I'll call !ValidText(body) directly, so the condition says what it tests. The report text and the header check on a leading '[' stay as they are.

The other spot is the damaged-section branch. It overwrites line with a fresh Line{raw, LineKind::Damaged, "", 0, "", 0} and then moves it into document.lines. Since it continues right after, the variable is dead at that point. Pushing the temporary directly says the same thing with no moved-from local left behind. Section lines still clear inDamagedSection before this check, so a new header ends the skipped block as before. No tests should need to change. The existing ones covering control bytes and skipped sections should pass unchanged, and they pin down that behaviour.